When a log's name has non-ASCII letters, such as Polish ones, the console progress line can run past the console's width. The name's UTF-8 bytes are probably counted as characters. The line should fit the width by the number of characters the user actually sees, so it does not wrap and break up.

A UTF-8 name like "Lot gęś" is 7 characters but more bytes. Any fitting that uses the string's size in bytes leaves the bar short, or trims too much, for non-ASCII names. I want a small function in the code page helpers, next to StartOfLastCharacters, that counts the characters in UTF-8 text. The width logic can then use that count instead of the byte length. I count code points rather than converting to UTF-16 and taking its length, because a four-byte character like the one in "a€🛩" must count as one, not as a surrogate pair. The function also stays the same on every platform.

The test should pin down the edge cases. A malformed sequence must not swallow its neighbours. A lone lead byte counts as one and the next valid pair still counts as one, so "ab\xC4\xC5\x9B" gives 4. A truncated four-byte sequence counts byte by byte, so "ab\xF0\x9F\x9B" gives 5. Stray continuation bytes each count as one. Plain ASCII and the empty string count as bytes.